When system colours change today, windows are never told. Controls that cache colours, such as the extended list control, keep painting with the old values until they are recreated. A colour change should reach every window, both on the calling thread and on other threads, so that each can refresh its cache.

Right now the only way to change colours is plat::gdi::SetSysColors. It updates the colour table and nothing else, so no window receives WM_SYSCOLORCHANGE. CXListCtrl reads its colours once, in GetColors from the constructor, and keeps them. I'll add a window-layer SetSysColors that wraps the gdi call, keeps its BOOL result (FALSE for an unknown index) and then notifies the windows. Under the registry lock I gather the handles, sort them, and split them by whether their queue is the caller's. Parents are created first and handles follow creation order, so sorting puts parents before children. I release the lock before sending anything, because the handlers may re-enter the window API.

Windows on other threads get a posted message, so the caller never blocks on another thread's queue. Windows on the caller's own thread get a sent message, so the refresh happens before the call returns. Tests should check that a same-thread window has seen the message by the time the call returns, that parents see it before children, that a window on another thread receives the posted message, and that an unknown index still returns FALSE. CXListCtrl probably needs a handler that calls GetColors.